The camera's memory positions can only be reached through the "Camera profiles" menu, which offers ten entries. An operator cannot recall or store a preset from the keyboard, cannot reach the higher positions, and cannot name positions. What is wanted:

- Keypad digits with NumLock on recall presets 1–10, and "*" followed by a digit stores one. "*" again or Escape cancels a pending store.
- A paged on-screen grid covering every preset the camera has, up to 127.
- A confirmation before overwriting a preset, naming it.
- A recall stops any running drive first and honours a recall speed.
- Names are kept per camera in the store.
- The grid and the menu show the same selection.

Today these tests cover only the memory profiles behind the "Camera profiles" menu: recall, store and reset, the check marks, which entries are enabled, the half-second wait during a reset, and the "cameraProfile" value in the settings file. The presets reuse the same VISCA memory commands, so I put their tests here rather than in a new file. Profile k is preset k + 1, so keypad 3 must send memory recall 02 (8101043F0202FF), and keypad 0 means preset 10. The file's opening comment gets a sentence saying what it now also covers.

Most cases need a window started on a specific store. That includes a recall-speed form, a preset count, names, and the drive and panel switches. I add a restartWith helper. It drops the harness, clears the test settings, writes the given lines through a default QSettings, and builds a fresh window with its port open and drained. I also add a small Press struct so the key sequences can be table data, not written out by hand in each test. Press, the list of presses and the store map are declared as metatypes so QFETCH can carry them.

The keypad rows pin down the following:
- "*" then 3 stores to memory 02.
- Pressing "*" twice, or "*" then Escape, cancels, so the following 3 recalls instead.
- Ctrl with keypad 3 sends nothing.
- Main-row 0 still switches the lamp off (8201060100180302FF).

The speed rows check what goes before the recall:
- In the per-preset form, a preset with speed 12 sends 81017E010B020C first.
- In the per-preset form, a preset without its own speed sends the recall alone.
- In the global form, with no speed set, the top speed 8101060118FF goes first.
- With presetCount 8, keypad 9 sends nothing at all.

Every case ends by checking that nothing further arrives.

A recall while a key holds zoom or pan must send that drive's stop packet first. Releasing the key afterwards must send nothing, or the camera would get a stray stop. I test this for PageUp and for Right, with pantilt drive and control switched on.

For the grid, the preset count sets the number of pages:
- The default is 16 presets on one page.
- 40 gives three pages.
- 128 is capped at 127, because memory 7F is the camera-default slot, and gives eight pages.
- A non-numeric value falls back to 16.

The next button is visible only when there is more than one page, and it is disabled on the last page. Only the slots that hold a real preset are enabled. The last preset recalls with its own hex index, counted across pages rather than within its page.

Storing from the grid must ask first. The question names "preset 3 “Pulpit”". Nothing goes out until the operator answers. Cancelling sends nothing, accepting sends 8101043F0102FF, and the store mode unchecks afterwards either way.

Names have to behave in the store:
- A rename is trimmed and its whitespace collapsed ("Stage left"). It is written at once and appears on the button.
- A clear asks by name, sends memory reset 03, and removes the name's key.
- Keys nobody touched stay exactly as they were after the window closes. That includes a presetCount of 500, which the grid clamps but must not rewrite, and another camera's name.

Finally, the grid and the menu share one selection. A click in the grid checks the matching profile but leaves "cameraProfile" unwritten. A menu choice moves the grid's check. Save acts on the selection even beyond the menu's ten, and clears it afterwards.

The keyboard table, the per-camera presets test and the end-to-end recall against the simulator change alongside this.